The rule for which field types produce a column is written twice: once in the CSV-to-database record builder and once in the database reader. The same is true of other small on-disk details. If these copies drift apart, the converters stop round-tripping. The conversions must keep their current output, with each such rule defined in one shared place.

Right now this file has its own UsesColumn helper, true for types up to 10 and for 13 and 15. BuildRecord uses it to skip fields that get no slot and no column. The reader in the other direction keeps an identical IsPrinted. PutU16 also does its own little-endian byte splitting, even though the shared encoding header already has EncodeI16. I'll drop the local helper and call the shared FieldMakesColumn, which probably now lives with the layout definitions, so both directions agree by construction. PutU16 will write through EncodeI16 into a two-byte buffer and then append it to slots.

The byte order and the 16-bit truncation through CutTo16 have to stay exactly the same. The 0x8000 "no time" marker in PutTime must still come out as 0x00 0x80. I still need to check that FieldMakesColumn accepts exactly the same set of types, and that the group-flag handling around type 9 and the group-start reset is untouched. A test should convert sample CSV lines using types 9 through 16 and confirm the slot bytes and column numbering are unchanged. It should include a negative time value and a "no time" value.